When a frame request is stopped or times out partway through reading, the frame source keeps its cached state as if nothing went wrong. The next request for a time near the cached frames can be served from the old frames, or it can keep reading from a demuxer that may have lost its place. Either way the result can be a wrong frame or a broken decode. After an interrupted read, the next request should start again from a fresh, correct position, so that a cancelled request never corrupts the ones that follow.

Today frameAtTime answers straight from m_current when the target falls between m_currentPts and m_nextPts. When there is no current frame, it answers from m_next if that is the first frame and the target lies before it. Otherwise it asks needsSeek, which checks the cached pts state to decide between seeking and decoding forward. In decodeNext, if av_read_frame fails and m_input.wasInterrupted() says the read was cut short, the code sets m_failure and returns false. The decode state stays as it was. A later call then trusts that state, but the demuxer may no longer be where the cached pts say it is.

I plan a single flag, m_mustSeek, set at that interrupted-read point. When set, needsSeek returns true right away, and both shortcut answers in frameAtTime are skipped, so the next request always goes through seekTo. resetDecodeState clears the flag, so a seek puts things back to normal. This needs seekTo to go through resetDecodeState, which I should confirm. I also need to check that the member is declared and initialised to false in the header. I would rather skip the shortcuts than serve the cached frame: after an interruption I can't be sure the decoder and demuxer still match the cached pair, and one extra seek is cheap. Clearing all state right at the interruption would also work, but the flag keeps the intent explicit.

A test should interrupt a read, then request a time the cached frames would have covered, and check that a seek happens and the correct frame comes back. It should also check that a request after a successful recovery reuses the cache again.